A Modbus tag's address is stored 1-based in the record but goes over the wire 0-based. Today the conversion just adds or subtracts one in signed integer arithmetic. When a reply carries the largest 32-bit address, or a hand-edited file holds the smallest, that step overflows, which is undefined behaviour. Any 32-bit address should convert without overflow, and the extreme values should wrap onto each other so that a read followed by a write gives back the same wire value.

BuildAddTag writes ADDRESS as t.Address - 1, and ReadTagConfig sets t.Address to p.GetInteger("ADDRESS", 1) + 1. Both are plain int arithmetic. The input can be anything that fits in 32 bits, because it comes from a device reply or from a file someone edited by hand. INT32_MAX plus one and INT32_MIN minus one are signed overflow. Rejecting or clamping those values would break the round trip: a tag read from a reply and written back must produce the same wire number. So I want modular arithmetic. I'll add a small helper that casts to uint32_t, adds the step, and casts back to int32_t. Both directions call it, with -1 and +1, so the rule lives in one place and the two extremes map onto each other. I'm assuming Address is 32-bit, which the int32_t helper expects; I should check the field type.

The test should read ADDRESS=2147483647 and expect INT32_MIN in the record. Building from that record should give INT32_MAX again. Starting from a record address of INT32_MIN, the request text should contain ADDRESS=2147483647. A wire value of -1 should read back as record address 0. That last case is not an extreme, but it shows that negative values pass through the same rule.